The tree's DoSetFocused accepts a Delayed argument, but the focus event still fires at once. When the user moves quickly through items, such as holding an arrow key, OnItemFocused fires for every item passed. That causes needless work in handlers. A delayed focus change should wait a configurable time and then announce only the item still focused. A forced change should still be announced at once, and a delay of zero should turn the wait off.

At the moment, DoSetFocused moves the focus and then calls TriggerItemFocusedEvent straight away whenever FireFocusEvents allows it. The Delayed flag has no effect on that. I'll give the tree a timer it owns as a component, a remembered delayed item, and a change delay that defaults to 500 ms with a getter and setter. A delayed change disables the timer, records view->FFocused, sets the interval and re-enables it, so a second delayed change within the wait restarts the countdown. When the timer fires it disables itself and triggers the event only if the remembered item is still the focused one and FireFocusEvents holds. A non-delayed change, or a delay of 0, announces immediately as before.

The remembered item can be deleted while the timer is pending. Both UnlinkFromTree and DetachChild therefore have to clear FDelayedItem, the same way they already clear FPassedItem and FTrackItem. The destructor clears it and frees the timer early. The test uses the timer clock to pin down several behaviours. A restart after 200 ms means nothing has fired 400 ms later. After another 100 ms the event fires exactly once, for b. Deleting a focused-but-delayed item announces the forced move to b at once. After that, nothing further fires. With a delay of 0, the change is announced immediately.